The TCP tamper proxy used in tests has no way to simulate a network break on connections that are already open. It can refuse new connections, but it cannot drop the existing ones. Tests need to sever every current client and server connection on demand, as a broken network would, while still forwarding new connections. The call should return only once the connections are actually gone, so a test can rely on that right away.

Today the proxy's thread polls the wake eventfd together with the listener and the link sockets. Any activity on the eventfd makes run() return, so the eventfd only serves to stop the thread, and the destructor writes to it and joins. The links vector is owned by that thread alone, so another thread cannot close the connections directly. I will keep the eventfd as a general wake signal, move the write into a wake() helper, and add a stopping_ flag so the destructor still ends the loop. On wake, the loop drains the counter and checks cut_requested_. If set, it clears links, which closes both sides through the Link's owned descriptors (probably worth a look), and bumps cuts_.

cut_connections() records cuts_ first, sets the request, wakes the thread, and spins with yield until the count changes. That makes it synchronous without a mutex or condition variable. Using exchange(false) means two requests that arrive together can merge into one cut, but each caller still sees the counter move. A test should open connections, cut them, and check that reads on the client side see EOF or a reset. It should also confirm that a fresh connection is still forwarded and that the destructor still joins cleanly.